The 44.1 kHz rate that voices are tuned at is written out as a bare literal in many places: defaults in filters, oscillators, envelopes and the reverb, plus the tests that compare other rates against it. Give it one shared definition, so the reference rate is named and cannot drift between components.

Today revmodel, LFOx, ModuleFMop, MultiButterworth, SlowSine, fastADSR and the Filter code each start from their own 44100 literal. Filter.cpp even has a private kReferenceRate for the rate at which its upper limits hold. The tests do the same: the reverb time-base test resets with setTimeBase(44100.0f), and the engine, Tavo and fractional-delay tests all measure against 44100.0. Every one of these means "the rate the voicing was set at", but nothing ties them together. I'll add a small VoicingRate.h holding kVoicingRate, include it wherever the literal appears, and drop kReferenceRate in Filter.cpp.

Only values that mean the reference rate should change. 88200.0f in the Tavo test and 192000.0 in the reverb assertions are test rates and stay as they are. revmodel's m_sampleRateWhole takes an explicit int64_t cast. In the reverb test, resetting the time base to kVoicingRate should still give a comb size of 1116, an allpass size of 248 and damping of 0.25×0.4. Those expectations confirm the constant equals 44100 exactly.